Scripts that read or write properties on COM objects call GetIDsOfNames for every access, even when the object's class has a fixed dispatch table that never changes. For scripts that touch many such objects, for example setting item properties in bulk, this lookup cost adds up. Name-to-DISPID answers should be reused across all objects of such a class for the life of the heap.

Today the proxy get and set traps check that the key is a string and not a symbol, then call resolve, which asks the object's IDispatch::GetIDsOfNames every time. Objects that answer a new IFixedDispatchNames interface promise that their names are the same as those of every other object of the class and never change. For those, I want one map per class, owned by the runtime. It lives in the heap stash under an array indexed through m_dispatch_names, keyed by the class pointer, so it lasts as long as the heap. push_dispatch_names pushes it and creates it on first use. The map must be a bare object, so that a script name like "__proto__" stays an ordinary key. A per-object cache would fill again for every object, which is the very cost I want to avoid.

The proxy code then stores this map on each target under a hidden names key. Objects without it keep asking every time, because their names may change. I also want ScriptRuntime::of to stop reading the stash and to go through the heap's user data, the clock, instead. Tests should check that a second object of the same class resolves a name without calling GetIDsOfNames, that a failed lookup is not cached, and that "__proto__" works.